Extraction of the office's archives can be made to write far more than the archive holds. Nothing stops several central directory entries from pointing at one compressed stream, so a few kilobytes of archive can decode the same data thousands of times. Nothing caps the total written either. Entries whose bytes share bytes with another entry's should be refused with their own result code, even when only one of them is wanted. One extraction should write no more than a configurable limit or the target's free space, whichever is smaller. The returned count should reflect the files and folders actually in place at the end.

Today `ReadEntries` keeps only the entries whose name matches the wanted name, and `Extract` hands each of them to `ExtractEntry`. That function reads the local header at `localOffset`, decodes the data and renames a temporary file into place. Each entry is handled on its own, and nothing compares one entry's offset with another's. A central directory that points many records at one local header therefore decodes the same stream once per record. Nothing limits how much all entries write together. `Extract` also adds one to its count for every successful entry, so two entries of one name count twice. A successful entry followed by a failed one of the same name also counts, although the failure removed the file.

To detect shared data I need every entry, not only the wanted ones. The case where only the inner entry is wanted must still be refused, since its bytes lie inside another entry's stored data. So `ReadEntries` keeps all records and marks a `wanted` flag, and `Extract` skips the unwanted ones. Each entry's span runs from its local offset over the 30-byte header, the name and extra lengths from that header, and the compressed size from the directory. Comparing every pair is quadratic, so I sort the spans by start and sweep once. A span overlaps a later one when the next start falls before its end. It overlaps an earlier one when it starts before the furthest end seen so far. That marks both sides of every overlap in O(n log n).

There are two edge cases. An entry whose local header cannot be read fails anyway, but it still claims its 30 bytes, so another entry cannot hide there. A span that runs past the end of the file is never decoded, so it stays out of the sweep. Otherwise one bogus entry could take down the real entries it seems to cover. In `ExtractEntry` I check the overlap flag after the local header read, so a bad header still reports `kZipBadLocalHeader`. Because the target file has already been claimed by then, a refused entry leaves no file of its name, the same as other failures.

For the cap, the budget is the smaller of a settable limit and the space available on the target's file system. I walk up to the nearest folder that exists, because the target may not be created yet. If that query fails, only the limit applies. The declared size is checked against the remaining budget before a temporary file is made. The output sink subtracts every chunk it writes, and that includes data from entries that fail later, since those bytes were written all the same. This relies on `TZipOutput` never passing the declared size, which I should confirm.

For the count, `ExtractEntry` reports the path it claimed through an out parameter, including the folder path for folder entries. `Extract` keeps a map from path to whether the last entry for that path succeeded, and returns the number of paths that are still in place. The header needs the codes `kZipOverlapping` and `kZipPastLimit`, the default limit and a setter, and updated documentation of the return value.

Tests should build a thousand deflated entries all pointed at offset 0, and expect 0 extracted with every result `kZipOverlapping`. They should also cover an entry stored inside another's data, both with "*" and with only the inner name wanted. Further tests should cover an entry past the limit reporting `kZipPastLimit` without writing, and same-name entries counting once, or not at all when the last one fails.